Today kyt-gui only serves the page through the loopback web shell, and the user has to open the printed address in a browser. The client should open its own desktop window by default. The browser path should stay available on request and be used automatically when there is no display, with a short message saying so. For CI we also need a way to start the window, let the page come up, and have it exit on its own. That shows the desktop path works end to end.

Right now main accepts --browser only so that it is not rejected. The flag changes nothing, because the only path builds an App and Bindings and hands the Bindings to WebShell::Start on the chosen port. The header comment describes this as a stopgap until a desktop window exists. Now that the desktop shell exists, main needs to choose between the two shells.

I'll parse --browser into a real boolean and add --smoke. If the window is wanted but shell::DesktopAvailable() reports no display, I print a line saying the program is switching to browser mode and fall back. The alternative, failing with an error, is worse on a headless box where the web shell is perfectly usable. The desktop branch builds its own App and Bindings, just as the web branch does, and calls shell::RunDesktop with exitAfterWho set from smoke. The window then closes once the page's first Who is answered. I'm choosing that signal because it proves the page loaded and reached the bindings, not just that a window appeared.

Edge cases: --smoke combined with --browser has no effect in the web branch as far as this file goes. The usage message and the header comment must list the new flag. Any unknown argument still returns 2. The port only matters for the web shell. A useful check is running with --smoke where a display exists and expecting exit code 0. Another is running without a display and expecting the fallback message and a working web shell.